Several source files have drifted from the project's formatting conventions. There are lines past the column limit, misaligned continuations and table columns, one-line function bodies, out-of-order includes, and stray blank lines. Bring them back into line with the project's formatter style. Behaviour must not change, and a later formatter run should produce no churn. That keeps reviews of real changes readable.

In this file, three lines exceed the column limit. In placeTempFileUnderFreeName, the conditional that builds the candidate name puts the whole parent_path / stem + "_" + n + extension expression on one over-long line. In removeStaleTempFiles, both the skip test and the gone computation are long single lines. The skip test checks is_regular_file, is_symlink and isWriterTempName. The gone computation checks pid range, not our own pid, kill(pid, 0) failing and errno being ESRCH. I only rewrap these. I keep every operand and the short-circuit order exactly as they are. This matters most for gone, because errno must still be read right after kill.

The other touched files get the same treatment. That covers wrapping long conditions and calls in the repeater and CLI code, realigning the caption and test-picture name tables, expanding one-line functions, sorting includes, and dropping doubled blank lines. I let the formatter make these choices rather than hand-picking breaks, so future runs stay stable. Since nothing semantic changes, no new test is needed. The existing tests for temp-file placement and stale cleanup should pass unchanged. A formatter check over the tree should then report no differences.